Today a failing candidate's report, text or JSON, tells only of its first difference. It does not list each distinct mistake with how many cases show it, its own minimal input and its own hint. A candidate that loops waits the full timeout on every case, so a check with --all gets very slow, and a busy machine may make a correct submission look too slow. Other gaps: a prompt that C's assert loses through a pipe can be reported missing, and the JSON has no tool version and no check time. I want each mistake reported apart, loops costing little, and a loaded machine making no correct candidate fail, all held by tests.

Today one test, VerdictsAndLikelyCauses, holds a local Row type and a loop. Each row is checked twice: once as a built-in program, and once as an exercise with the program's own inputs file and reference. The run checks the exit status, a part of the summary line and the start of the "Piste" line. It cannot say that a report holds several parts in order, that it leaves something out, or that a check ends within a time. Those are the properties the new behaviour needs.

I move the row type to file scope as VerdictRow and give it three optional members: shown, a list of parts that must appear in this order; hidden, parts that must not appear; and at_most_seconds, where 0 means the time is not measured. The loop becomes check_verdicts with an as_exercise switch. The old rows keep their double check. The new rows skip it, since what they test is the report's shape and not whether the exercise route gives the same verdict. For the ordered parts I search from where the previous part was found and stop at the first one missing, so one gap does not cause a run of follow-on failures. The time is taken with steady_clock around the plain run only and cut to whole seconds, which is loose enough for a 30-second bound.

Some summary texts change. The condition row now reads " 12 différences (12 où une condition est écrite autrement)." and its hint is matched only up to "sur les ", not a fixed case count. The --all row matches from " différences, 1 erreur distincte ; note ", so the case count is not pinned there.

EachMistakeItsInputAndHint covers the rest. Swapped roots must show a minimal input that gives two real roots and no "nan" or "inf". Barmax starting from 0 reports "-1" as the extreme value, which relies on the refined starts_at_zero. A loop on every case, with --all, must name the 2 s limit and finish within 30 s. The runaway family makes this one mistake over 62 cases whichever limit stopped it. Two mistakes are each listed with their count and their own reduced input ("0:0:0", then "23:59:59"). --conditions-libres turns written-otherwise conditions into a separate count with exit 0. A quadroots condition case must never show the "- Entrer" prompt line as missing, which follows the wider may_depend_on_stdin_buffering rule. A slow but correct candidate must still agree, because runs that hit the short limit run again with --timeout.

For the load test I write a small RAII class that forks spinners plus one process that forks children one at a time without end. Each process gets alarm(60), so nothing outlives a crashed test, and the destructor sends SIGKILL and reaps. A failed fork is just not recorded. hardware_concurrency may return 0; then only the fork storm runs, which is still a valid test. Thirty copies of tickup_ok are checked with --cases 0 while the load runs, and I count exactly 30 ", aucune différence." lines, then remove the temporary folder.

The JSON test grows to match. exocheck_version must be three dotted numbers and checked_at an ISO time ending in Z. Each candidate gets a mistakes list whose first entry's minimal_input and reproduce match first_difference's input and reproduce. Cause codes latin1-accents and output-too-long must appear. Under --all, tickup_two_mistakes must list latin1-accents with 43 cases and no-midnight-wrap with 4, each with its case name, its input, both endings and a reproduce line starting with printf.